The comment above the step table in the SoundManager volume/music test is long and hard to map onto the tuple rows. It should say plainly what each column means, that an empty name pops, and why popping back restarts the track, so readers can follow the test.

The test builds a `steps` array of tuples: a context name, a music volume and an expected "music plays" flag. The comment above it currently mixes the story of the scenario, where the same track carries on under credits and "game" silences it, with a sentence-by-sentence description of the loop. It also restates facts like "a quarter of the volume" that the row {"", 25, 1} already shows. A reader wanting to know what each column is has to dig through prose.

I'll rewrite it so it describes a row first: a push (or pop, when the name is empty) at a given music volume, then whether music plays once the opening tone has passed. After that comes the one behavioural point worth keeping: a context without music silences the track, so popping back starts it over. No code or expectations change, so the test should behave exactly as before.